When the plot settings cannot be used (a bad X or Y cell spec, or limits where max equals min), the error line only turns up once the script first changes a value, or at the very end if it never does. It can land in the middle of the script's own output. It should be written as the run starts, ahead of anything the script writes, and the run should go on unplotted.

Separately, views that map their own pixels to the plot need a read-out from a position given as fractions of the frame. It should be exact over the whole frame, edges included.

Today the plot settings are checked lazily. The first value change after a run begins is what tries to set up the plot, and a bad XCELL or YCELL spec, or invalid limits, is reported at that point. If nothing changes, the report is written when the run ends. So a script that prints before touching x or y gets its text ahead of the error, and a quiet script gets the error trailing its output. The existing test only searches for the line somewhere in the output, which allowed this. I want the check to run once, at run start, so the message is the first thing in the output and the position is predictable.

I'll restate the test as a table of three cases: "nope,y", "x,nope", and "x,y" with xmax "-5", which equals xmin. Each case sets both the cells and the xmax text, because the earlier cases have to reset xmax to "5". Each runs the same script: out('a'), set home 1, out('b'), then two points. The output must equal exactly a newline, the error line, a newline, then "ab". I use an exact comparison rather than a substring search, because the ordering is the whole point. Putting set home 1 between the two outputs also checks that re-homing mid-run does not report the error a second time. After each case the plot must not be active and no lines may have been drawn.

The overflow case keeps its current behaviour. When the limits are valid but a mapping overflows (x set to 1e308), the plot stops for the rest of the run and the error appears mid-output. That can only be known once the point arrives, so it cannot move to run start. The test still searches for the line there, and only the declaration of out changes, since the loop now owns the earlier variable.

The second need is a read-out for views that do their own pixel mapping, such as a scaled or letterboxed Qt view. plot_tap works in surface pixels, so a view at a different resolution would pick up rounding from the surface grid. A new entry point, plot_read_out(fx, fy), takes fractions of the frame's width and height measured from its bottom-left corner. It has the same result semantics as plot_tap. I considered passing the view's pixel and its size instead, but fractions keep the core free of any view geometry. The view computes the fraction of its pixel's centre itself.

The edge cases are the frame bounds. fx and fy of 0 and 1 must read exactly "( -5 , -5 )" and "( 5 , 5 )", so the range is inclusive at both ends. Just outside, at -0.001 or 1.001, the call flashes nothing and returns false. Interior values must come out exactly as well: 0.123 gives -3.77 and 0.99 gives 4.9, which checks that the mapping is a plain linear one with the usual number formatting. With unusable limits (ymin set to 7), plot_read_out should flash "Bad Plot Limits" and return true, just as plot_tap does. I'll also assert that flash after the existing plot_tap call, whose current flash check will then follow plot_read_out.

Other code has to follow. The run-start hook in the plot module must do the settings check and write the message, and the lazy path must stop writing it. The header gets the new declaration. The Qt view probably needs a helper that turns a point into fractions, and the shell tests for click read-outs should move over to it. Those pieces still need a look when I wire them up.